When a saved project is opened, the plot takes on the project's quality, line thickness, axis colour and background colour, but the ribbon and status bar keep showing what they showed before. The colour buttons, the quality and thickness text boxes and sliders, and the status-bar thickness and quality panes can all disagree with the graph the user is looking at. Users judge and adjust these settings from those controls, so a mismatch is misleading. After a project is loaded, and also at startup, every one of these controls should show the plot's current values.

Today `StartRibbon` does two kinds of work in one pass. It builds the ribbon: it adds the quick-access Open and Save buttons, sets the check states, and sets the "Zoom: X and Y" caption. It also copies the plot's graph values into controls: the BackColor and AxisColor buttons get `plot.BackgroundColor()` and `plot.AxisColor()` through `oleToColor`, and the quality and thickness text boxes and sliders get `plot.Quality()` and `plot.PlotThickness()`. Because that copy only happens at startup, anything that later changes the plot in bulk leaves the controls stale. Loading a project is exactly that case: `ApplyProject` writes quality, thickness, limits and both colours straight into the plot. Nothing in this function writes the status-bar thickness and quality panes or their sliders either, and I still need to check what else sets them.

I want to move the value-copying part into its own function, `ShowGraphValues(bars, plot)`. `StartRibbon` calls it in place of its inline code, and `ApplyProject` calls it after the plot and rows are set. The obvious other route, calling `StartRibbon` again after a load, is wrong. It would add the quick-access buttons a second time and re-run setup that belongs to startup only. The check states (ShowAxis, ShowGrid and the rest) and the zoom caption stay in `StartRibbon`. Projects do not carry those settings, so a load does not need to touch them.

The new function also fills the status bar. For each of thickness and quality, it sets the text pane to a caption ("Thickness: " or "Quality: ") followed by the number, and sets the matching pane slider to the value. Each ribbon control and each status pane is looked up and skipped if absent, the same way the existing `findControl` checks work. The status bar itself is dereferenced directly, so I am assuming `bars.statusBar()` always exists once the command bars are built; that is worth confirming. The function needs a declaration visible to both the ribbon code and the main window, probably in the ribbon content header, and it must be declared before `StartRibbon` uses it.

A test should save a project with non-default quality (say 40), thickness (5) and axis colour, then load it into a fresh window. It should check that the status panes read "Quality: 40" and "Thickness: 5", that the pane sliders and ribbon sliders hold those values, and that the axis colour button matches. It should also check that the pane text is correct at startup, before any load.